The dynamic range compressor's per-frame processing is slower than it needs to be. For every frame, every channel, it keeps reading and writing the detector state and coefficients through the object, and it takes a logarithm even when the signal is at or below the threshold, where the excess is zero anyway. Because this runs for every sample of every stream, the cost adds up. The processing loop should be made cheaper while producing exactly the same output. That includes detector state that carries over correctly from one buffer to the next, across all sample widths and channel counts.

Right now ProcessFrames loads each frame's samples into FCompressArr and calls the member Compress(AChannels). Compress works on that array in place. It finds the peak magnitude across channels and squares it into FRunAve, then takes the square root as the detector value. From that it computes the excess over FCthreshv in dB and runs the attack/release smoothing on FRundb and FRunRatio. It sets FOverdb, FAveRatio and FCratio, and finally scales each sample by the gain reduction, FGainv and the dry/wet FMixFraction. Every one of those values is a member double.

The problem is aliasing. The samples are written through the array's double storage, so the compiler has to assume any store into FCompressArr might change FRundb, FAtCoef, FGainv and the rest. It therefore reloads and re-stores them around every sample write, for every frame. A second, smaller cost is that log10 is evaluated even when the detector is at or below the threshold. In that case the result is not positive and the later clamp to 0.0 discards it anyway.

My fix is to copy the state and coefficients into a local struct at the start of ProcessFrames. It lives in an anonymous namespace and holds the running values plus the coefficients. FCompressArr becomes a plain double pointer x, and the detector's Compress takes (x, c). The struct fields are aggregate-initialised in declaration order, so I need to check that FRunningRatio lands in Ratio and FAllin2 in Allin2. After the loop I write back only the values that evolve: Rundb, Overdb, RunRatio, AveRatio, RunAve and Cratio. The coefficients never change inside the loop, so they don't need writing back. I considered __restrict on the pointer, but that isn't portable C++. I also considered inlining Compress by hand into the frame loop, but keeping it as a method on the local struct keeps the code readable and still gives the optimiser locals it can keep in registers. The member Compress and its declaration in the header go away.

For the logarithm, the case LDet equal to 0.0 keeps the old value COverScale * CLogToDb, unchanged. When LDet > 0, I take the log only if LDet > Cthreshv and use 0.0 otherwise. That matches the old result after the max with 0.0, provided COverScale and CLogToDb are positive so that a non-positive log gives a non-positive excess. I should confirm those constants before relying on it. A zero Cthreshv still takes the log branch for any positive LDet, as it did before. I keep the gain expression in exactly the same operand order, x * LGr * Gainv * MixFraction + (1 - MixFraction) * x, and the same exponent expression, so the floating-point output should match bit for bit.

Edge cases. Silence has to go through the LDet == 0 path as before. State has to persist across calls, which the write-back handles. I'm assuming nothing else reads or changes those members while the loop runs, such as Recalc on another thread. That probably holds, since Recalc only runs while a stream is active, but it deserves a look. FCompressArr still has to hold at least AChannels elements. That requirement hasn't changed, but .data() now makes it easier to overlook.

A test should feed identical buffers through the old and new code paths and demand bit-identical output for every TWidth and several channel counts. The signals should include digital silence, levels just below, at and just above the threshold, a sudden jump of more than 5 dB to trigger the AveRatio reset, and both settings of Allin2. It should also split one signal across several buffers and compare the result against a single-buffer run, to prove the state written back after each call is complete.